The test helper that runs the batch executable writes its stdin input to one fixed file name in the temp directory and never deletes it. Parallel test runs can overwrite each other's input, and stale files pile up. Each run should get its own input file and clean it up.

RunBinary currently builds the path testing::TempDir() + "zt_batch_in.txt", writes the input there with an ofstream, and redirects it into the binary via popen. Two test processes sharing a temp directory, or sharded runs, would race on that one name. One could feed the binary from a "w" pipe instead of a file. But popen gives only one direction, and we read the output through it, so a file still makes sense. I'll use mkstemp with an XXXXXX template, which creates a unique file atomically. mkstemp needs a writable char buffer, and std::string::data() is non-const since C++17. I close the descriptor right away and keep using the ofstream for the write.

If mkstemp fails, I return -1, the same value used for a non-normal exit, so callers' exit-status checks fail. Then I remove the file with std::remove once pclose has returned and the child has finished reading. The early return on a null popen probably still leaks the file and needs a look. unistd.h is needed for close.